Backups still land in one flat folder. The arrangement settings (date folders nested by year, month and day; a folder named after the user; folders grouped by image-number range) are missing, so a large import is hard to browse. Images should go into folders built from these settings. Each range folder should finally be named after the lowest and highest image numbers it holds. Folders from earlier runs must never be filled, merged or overwritten. The list of backed-up paths must still point to the right files after a range folder is renamed.

This source file is only a placeholder, so folder arrangement does not exist yet. Every image goes straight under the run's backup root. The run state already has what I need: the arrangement depth, the arrangement switches string, the user folder name, a list of range records, and arg_vec, which holds the paths of the backups made. Nothing turns these into a folder path yet.

I will build the path one level at a time. Each level is created at once, and if that fails I record the errno error with a clear message and stop. The switches string is read by position. 'D' in the first place adds the date levels. 'U' in the second adds the user folder. 'R' in the third adds a range folder. The date levels use the file's mtime in local time. The first character of the arrangement picks the depth: '2' adds a year level, '3' adds a year and a month level, and the day folder (YYYY-MM-DD) is always added. When the arrangement is empty I treat it as '1', which means the day folder only.

A range folder is awkward because its final name is not known until every image of the run has been placed. So I create it under a placeholder name and record the lowest and highest numbers seen. The number is the first four characters of number_text, read with atoi. At the end of the run I rename each folder. A placeholder folder that exists on disk but is not in this run's records comes from an earlier run. Filling it would mix up ranges, so I step to the next placeholder name by putting a four-digit counter in place of the last four characters. I give up after kMaxPlaceholderTries. A record is matched by exact path, so one folder collects all the numbers of this run.

For the rename I could use plain rename, but it silently replaces an empty folder that has the target name. Instead I use renameat2 with RENAME_NOREPLACE, and any failure is recorded. Before that, I look for a free name: the range name itself, or failing that the name with a letter from 'a' to 'z' added. If all 26 of those exist, the candidate stays at the 'z' name and the rename fails cleanly instead of overwriting. After each rename I rewrite every arg_vec entry that starts with the old folder followed by '/'. The check on the slash stops a folder like "…0000-0001" from matching as a prefix of "…0000-00011".

Other code must change with this. The header needs declarations for the path builder, the store_range functions and the placeholder constant. The run loop has to reset the records at the start and call the rename at the end. The caller probably treats the nullopt result as a failure to back up that image. Because renameat2 needs glibc and GNU extensions, I should check the build flags.

Tests should check the folder depth for arrangements '1', '2' and '3'. They should check that the lowest and highest numbers become the folder name. They should check that an existing placeholder from an earlier run is stepped over, and that an existing target name gets the 'a' suffix. They should check that arg_vec paths are rewritten only under the exact folder. Finally, they should make a folder creation fail and check that an error is recorded and no path is returned.